Formatting across the codec, the hex reader/writer and field-visitor header, and the CLI tool does not follow one consistent layout. Template heads, wrapped calls and empty constructor bodies vary. The sources should look uniform so that later diffs show only real changes, with behaviour untouched.

In this file, Encode and Decode put their template head on a separate line. DecodeConfig wraps its call to Decode over two lines. The field-visitor header (VisitConfig, VisitClockTime and so on) and the U8s members of HexWriter and HexReader do the same with their template heads. HexReader's constructor has an empty body written as {}. The CLI breaks its timedOut condition right after the equals sign. None of this is wrong, but it is uneven. It reads like one formatter setting was applied here and another there, and every later edit risks picking up noise.

I'll reformat to one style. Template heads stay on the same line as the declaration. Calls that fit within the wider column limit join onto one line. Empty braces get an inner space. Long boolean expressions break after the && operator. This is whitespace only. No token changes, so a test doesn't need to pin any new behaviour. The existing encode/decode round trips should simply still build and pass. I'll also check whether other sources in the project still use the old layout.